The end-of-run summary and the --status report each work out, on their own, which jobs converted, failed or never ran, and each builds its own "not whole" block. These two copies can drift apart. Both reports should count the same way and print the same text from a single place.

Right now `summarize` and `batch_status` each build an array of the last record per seq. The array has size jobs+1 and is indexed from 1. Each then walks the jobs and sorts every job into not run, failed (outcome not converted) or converted. A converted job also gets a not-whole line when `result_text` is non-empty. `summary_text` and `status_text` then each write the same "N not whole, converted as they are (--strict counts them as failed):" block. I want one `tally` function that returns the converted count, the not-whole lines, the failed lines ("NAME: WHAT") and the not-run positions as 0-based indices. I also want one `not_whole_block` helper that returns an empty string when there are no lines.

I keep not-run as indices, not names. That way `summarize` can still cap the listed names at `max_names_listed` while counting all of them. `batch_status` only needs the count, and it adds its task label in front of each line. Seqs of 0 or above jobs.size() must still be skipped. Tests should pin down that a later record for the same seq wins, that out-of-range seqs are ignored, that not-run names are capped but still counted in full, and that both reports print the same block text.